The virtual printer speaks ESC/POS and ePOS-Print over TCP only. It cannot stand in for a Toshiba 4610 or for a printer on a serial port, so the serial and Toshiba print paths cannot be tried end to end without real hardware.

`zqrp printer` should take `--protocol toshiba4610` and `--pty`. With `--pty` it offers a pseudo-terminal path in place of a TCP port. It should reject option combinations that make no sense with a usage error.

The printer tests need to cover all of this, including the byte handling and the rules for where a job ends on the terminal.

The test helper that runs `zqrp printer` always passes `--listen 127.0.0.1:0` and reads the first output line with a fixed "listening on 127.0.0.1:%d" pattern to get the port. That breaks for the pseudo-terminal mode. There the printer prints "listening on PATH", and giving `--listen` together with `--pty` has to be a usage error, so the helper cannot add it blindly. I make the helper add `--listen` only when the options do not hold `--pty`. It keeps whatever follows "listening on ", without the trailing newline, as a `Where()` string. The port is then scanned out of that string. For a pty the port stays 0 and `Where()` holds the device path. When the child fails at once, the line is empty, so `Where()` is empty. That gives the bad-options test something to check besides the exit status of 2.

For the terminal tests I need a writer that opens the path the way a program opens a serial port. It uses `O_RDWR | O_NOCTTY` and leaves the line settings alone. That way the printer's own raw mode is what gets exercised. It can keep the descriptor open, because one case depends on the port still being open while jobs end. That means adding `fcntl.h`, and `algorithm` for the `std::find` over the options.

The ESC/POS pty test pins down the raw mode and the two ways a job ends. The first job carries the bytes a terminal line would otherwise translate or swallow: XON and XOFF (0x11, 0x13), 0xFF, and CR LF. Its `.bin` must match exactly, and the decoded text must show the two control bytes as unknown commands. It ends at GS V, so the second job, written in the same call, must be recorded on its own. The second job has no cut, so it can only end after the silent gap, while the writer still holds the port open. After closing and opening the port again, a third job must arrive the same way. No fourth job file may appear.

The Toshiba pty test covers the subtle edge. Raster data after ESC * contains the bytes of ESC i, the Toshiba cut, several times over. A scan for raw byte patterns would split the job there. The test expects the whole first job up to the real ESC d / ESC i, then "DOPO" as a second job. The text must show the `<image 8 x 8>` line and a single cut. This forces the printer to find cuts by decoding, not by searching bytes.

Over TCP, Toshiba jobs must skip the HTTP sniffing that ESC/POS does. So a connection that looks like an HTTP POST is recorded as a plain-text job with its request lines printed. The receipt checks the mapping of styles into the `[B 2x2]` column. It checks code page 858 for `\x8A` → è, and the switch with ESC t 0x14 to 1253 for the Greek. It also checks EAN13, drawer, feed and cut lines.

Last, the incompatible options each need to exit with status 2 before printing a listening line: `--pty` with `--epos`, `--pty` with `--listen`, `toshiba4610` with `--epos`, and an unknown protocol such as `star`. The checks cover both the empty `Where()` and the exit status, with the offending option in the failure message so a broken case is easy to spot.